When a page draws a picture through an image XObject, the text extractor hands it to the image-text callback and puts the returned text into the output on its own lines. Pictures embedded directly in the content stream as inline images (BI … ID … EI) never reach that callback, so any text they carry, such as scanned words in small embedded images, is missing from the extracted text. Inline images should be handled the same way as image XObjects: their text appears in place, and the page's text that follows the image is still read correctly.

Today `TPDFExtractor::Walk` handles `Do` by calling `RunForm`. When the named XObject's Subtype is Image, `ImageText` is set and `FMode == 0`, `RunForm` calls `ImageText(*Form, FCTM, FResources)` and appends the result, adding a `LineBreak` before it unless the output is empty or already ends in one, and another after it unless the output then already ends in one. Walk does nothing on `BI`. The inline image's dictionary and data are read like ordinary content, so an inline image never produces text.

The hard part is finding where the inline data end. The renderer already does this in its own `SkipInlineImage`, which reads the dictionary keys for width, height, bits, colour space, mask and filters. It then walks JPEG markers for DCT data, uses the known length for unfiltered samples, and otherwise looks for an "EI" followed by white space. I do not want a second copy of that in the extractor. So I am moving the logic into a shared `TPDFInlineImageScan` next to `InlineImageStream`. It has `Take`, which is fed each dictionary token and returns false at `ID`, and `Find`, which returns both where the data end and where the content resumes just past EI. The renderer's `OpInlineImage` then uses it too. The output code in `RunForm` moves into `AddImageText` so that both paths produce image text the same way.

In the extractor, a new `RunInlineImage` runs only when `ImageText` is set and `FMode == 0`, the same gate as for XObjects. It reads tokens with `NextTokenOfPart`. Positions in the extractor count from 1, so `FPos - 1` is a byte offset. If the tokens run out, or `FPos` goes past the content's end plus one, before `ID` is reached, I return and leave the rest to the walk instead of guessing. The data start one white-space byte after `ID`, clamped to the content size. After `Find`, `FPos` becomes `End.End + 1`. When no EI is found, `Find` returns the content size, so the walk simply stops at the end. The dictionary text and data go to `InlineImageStream`. That needs a `TPDFStructure` to own the stream, so I add an `FInlineImages` member that is created only when first needed. The class declaration has to gain that member and both new methods, and the file now includes `<algorithm>` and `uPDFImage.h`.

When the gate is closed, `BI` behaves exactly as before. Checking the header, I still need to confirm `<memory>` is available for the `std::make_unique` call.

Tests should check several things. An inline image whose callback returns text has that text placed on its own lines, between the text drawn before and after it. Text after `EI` is still extracted when the data contain bytes that look like operators or a bare "EI". DCT data, a filter array and unfiltered samples each end at the right place. A dictionary cut off before `ID` does not crash. The callback is not called when `FMode` is not zero.